The text-fit tests only check wrapped text heights against a font they build themselves, and that font differs from the one the window really uses: the test loads MS Sans Serif at a raw pixel size and skips the strike selection and overstrike bold. They never draw the real label, button or message box. Any text the game writes, such as an item name, an answer, a dialogue line or a message-box prompt, could therefore be cut off at 100 % or on double-density screens without a test failing. The tests should measure and draw with exactly the fonts, layout and widgets the game uses.

Today the backend source holds GameFont. It registers the wine MS Sans Serif file once, turns the element's point size into pixels at 96 dpi, and picks a bitmap strike of 13, 16 or 20 px for faces of 11, 13 or 16 px or less. Above that it falls back to Liberation Sans at the em size. Bold on a strike is reported through the overstrike flag when the caller passes one, and is not then set on the font. The text-fit test cannot reach any of this. It writes its own GameFont(pixels, bold) that sets the pixel size and bold directly, and it measures with QFontMetrics::boundingRect. So it checks a font the window never draws with, and it ignores the inner box and the widget entirely.

The fix is to give the font, the wrapping and the inner text box one home that both the widgets and the tests include. A separate game_text unit is the right home. Moving GameFont there keeps its logic unchanged, apart from naming the bitmap family through one constant so that an IsBitmapFace check can compare against the same string. Beside it go LayoutText, which wraps with QTextLayout and trims trailing spaces, and TextBox, which holds the insets for buttons, frames and boxed labels. If I left GameFont in the backend and only exported it, the layout and box rules would still live wherever the widgets happen to compute them. So I take GameFont out of this file along with its QFontDatabase include, and the backend header now includes game_text.hpp in place of declaring GameFont. Every existing caller keeps compiling through that include. I still need to look at whether other files call GameFont with the overstrike default and now need the new header directly.

Message boxes are the other gap. ShowMessageBox builds a QMessageBox on the stack and calls exec at once, so a test can never get hold of the widget to render it. I'll split the building into a free function, MakeMessageBox, which returns a unique_ptr to a box that is fully set up but not shown. It sets the title, plain-text format, text, icon, buttons, default button and escape button exactly as before. ShowMessageBox then calls it and exec()s the result. Its behaviour must stay the same: the refusal when ended_, the SyncAll, the boxHook shortcut, Ok always answering Ok, and Yes/No mapping. The header only needs a forward declaration of QMessageBox.

Some edge cases need care. Point sizes above 16 px, or a missing font file, take the Liberation path, so the tests should not assume the bitmap family everywhere. That is why IsBitmapFace exists. A text with CRLF line breaks has to become line separators before layout. A trailing space at a wrap point must not add width. The unique_ptr owns the box, and the box has a parent, so I have to be sure nothing deletes it twice. Qt only deletes children when the parent goes, and the unique_ptr is dropped before the parent, so that ordering is fine.

The test must then pin down two things for every item name, answer, dialogue line, speaker label and message-box text. First, the LayoutText size with the real GameFont must fit inside the TextBox of its element. Second, the real widget must be rendered with and without the text at ratios 1, 1.5 and 2. The changed pixels must stay inside the inner box. At higher ratios they must look like the 1x text scaled up, not small glyphs spread apart.

A simple first test keeps the old intent: the resolved family for the 13 px dialogue font is MS Sans Serif, now through the shared GameFont.